When a BIFF workbook is opened, the conditional formats and autofilters of each sheet are kept only as raw records, and data validations are thrown away entirely. Sheets therefore lose their validations and never get real conditional formats or filters. These three groups should be read into the sheet. A group that is damaged should be left out with a warning naming the sheet, and the rest of the file should still load.

Right now the rule table sends DVAL and DV to Drop with no handler, so validations disappear. CONDFMT, FILTERMODE and AUTOFILTERINFO are not interpreted either, and the header comment says conditional formats and autofilters are kept raw. The sheet class now holds conditional formats, validations and autofilters, the first two built from the collection's formula handler and the autofilters from the sheet and the handler's internal names, so the reader can pass each group to the current TSheet. I'm adding ReadCondFmt, ReadAutoFilter (used for both FILTERMODE and AUTOFILTERINFO) and ReadDVal. They share one ReadSheetGroup helper that takes a callback on the sheet and the list of member record ids. That way the failure policy lives in one place: the error becomes warning 2007 with the sheet name and the reason, using the "sheet \"%s\": %s" message. After that the helper skips the member records that follow, so a broken group doesn't leave stray CF, DV or AUTOFILTER records for the main loop to handle.

The group readers pull their member records with the stream's ReadNextRecordOf. That function peeks at the next id and reads nothing when the id doesn't match. This is why the body read moves into the stream, and it keeps the cut-short error the same. Edge cases to cover are a CONDFMT whose CF count is wrong or whose CF is missing, a DVAL with missing DV records, a DV that declares BIFFMaxValidationRanges or more ranges, and an AUTOFILTER for a column beyond the last one. Tests should check that each of these gives warning 2007 with the right text, and that the records after the group are still read normally.